When "import all" stops at a faction it cannot import, the test checks the stopped state only through assertions, and no screenshot of it exists. A picture of the pane in that state is wanted, with the progress bar at the last faction imported, so reviewers can see what the user sees.

The test ImportOfAllStopsAtTheFactionItCannotImport loops over several cases. For each case it checks that pgImportAll keeps its last value of 1, that lv_newfactions is not reloaded, and that no Protocol/protocol.txt is written to the mod. It then wipes the temporary data and project folders with an rm before the next case. Other tests probably already capture screenshots with Render when a render directory is configured, but this stopped state is never captured.

I want one image only, not one per case, so I guard on &c == &cases[0]. I also skip rendering when testing_support::RenderDir() is empty, so ordinary runs stay unaffected. The capture has to come after the assertions and before the cleanup, while the window still shows the stopped state. I render *m_main under the name "quorvel_import_stopped". The existing assertions stay as they are. The image is for visual review and does not replace them.